The connect dialog talks to the reader directly on the window's thread. Each port probe and each disconnect runs inside a timer tick or a button handler, so the window freezes while a port is slow to answer. Closing the dialog mid-probe also has to wait for that probe to finish. The main window is moving all reader work onto its operation worker, and the dialog should go the same way. Scanning, disconnecting, and closing should keep the window responsive. Closing during a probe should give up the probe rather than wait it out. A reader that was found but not taken should still be let go afterwards.

Today CConnectDialog holds a raw CReader pointer. OnScan calls m_reader->Disconnect() when the search's start says so. OnTimer passes m_search.Tick a lambda that calls m_reader->Scan(port) synchronously. The Found case reads m_reader->GetReaderName(). OnClose disconnects the reader itself before EndDialog. All of this blocks the UI thread, and it conflicts with the rule the main frame now follows: the reader belongs to the worker while the worker is busy.

I'll give the dialog a ReaderLinkTasks reference instead, which the main frame implements privately. Two calls run on the worker and answer on the window's thread: DisconnectReader(done) and ScanPort(port, done(found, name)). A third, CancelScan, gives up a probe. One alternative is to keep calling Tick with a predicate that blocks on a future, but that would just move the freeze elsewhere. So I split the tick. OnTimer decides whether this tick tries a port. That is true while TickCounter is at least 0 and below ConnectSearch::kPortsTried, and the probe is sent for PortCounter()+1. The answer then feeds a new TickAnswered(found, name). TickAnswered calls m_search.Tick with a predicate that simply returns the answer. The ticks after the ports only fill the gauge, so they call TickAnswered(false, {}) straight away. The reader name now comes from the answer, not from the reader, because the dialog no longer touches the reader at all.

Callbacks may arrive after the dialog is gone, so each one captures a wxWeakRef to the dialog and returns if the ref is empty. An m_waiting flag records that an answer is outstanding. While it is set, Scan stays disabled so a second search cannot start on top of a probe. In OnScan, Scan is disabled until the disconnect (if one is needed) has answered. Then a shared "arm" lambda enables Scan and starts the one-shot timer. When no disconnect is needed, it arms right away.

Closing is the delicate part. OnClose stops the timer and sets m_closing, and a second close returns early. If an answer is pending, it calls m_link.CancelScan() and does not end the dialog yet. The pending callback sees m_closing and calls EndDialog(wxID_CLOSE). Ending the modal loop while the worker still owns the reader would hand control back to the frame too soon. The dialog also stops disconnecting on close. When ShowModal returns anything other than OK and the reader is still connected, the frame runs its own Disconnect operation. That part is in the frame, and the Escape binding should be checked to confirm it still goes through OnClose.

Edge cases to keep straight: a close that arrives during the initial disconnect must still end the dialog, which the disconnect callback handles. A close with nothing pending ends at once. Found re-enables OK and Scan as before. The reader includes and the using-declaration go away, and wx/weakref.h comes in.

Tests should use a fake ReaderLinkTasks that holds callbacks. They should check that probes go to ports 1..kPortsTried in order. They should check that no tick advances until an answer arrives, and that the found name reaches the text. They should check that a close during a probe calls CancelScan once and ends the dialog only when the answer comes. Finally, they should check that an answer arriving after the dialog is destroyed is ignored.